When an output crosses the process's file size limit, the cut and join commands today report "Disk full", which sends the user looking for free space that isn't the problem. The error should instead say "File too large", so the real cause, a size limit, is clear.

The errno table maps EFBIG to the same text as ENOSPC and EDQUOT, so a write cut short by RLIMIT_FSIZE comes out as "Disk full". That text is misleading, because the disk has room and the process hit its own limit. I'm giving EFBIG its own "File too large" entry. While in that table I'm adding EEXIST ("File exists") for the new Replace::Never mode and EPIPE ("Broken pipe"). The header now says SIGXFSZ and SIGPIPE get ignored, so these come back as errors to report rather than killing the process.

The existing output test already lowers RLIMIT_FSIZE, swaps out the SIGXFSZ handler, and runs a cut and a join that cross the limit. I'm renaming it to SizeLimitIsFileTooLarge and expecting "File too large" from both. It should still check that the target reads "previous" and that the folder listing matches what it was before the run, so a failed write leaves no trace.